The tasks-screen scroll benchmark only measures 10,000 cached tasks. That cannot tell us whether frame time or memory grows with the length of the list. A screen that holds up at 10,000 could still slow down or balloon at 100,000, and we would never see it.

The benchmark should run the same end-to-end scroll of the real screen at 1,000, 10,000 and 100,000 tasks. It should report how much the heap grows while caches fill on the first pass, separately from what remains after a later pass, along with the process's peak resident memory. The header comment should state these goals.

Today BM_ScrollTenThousandTasks caches a fixed kTasks of 10,000 tasks through TaskDao::insertQalProducts. It pushes the real tasks screen onto a NavigationController and waits up to 30 seconds for messArray() to reach that count. It then scrolls end to end three times through the shared scrollEndToEnd helper. That helper reports frame spreads, the most cells alive, heap_growth_KiB for a pass and pass_to_pass_KiB. The goal is framed at one length only, so the claim "under 4 ms, heap within 1 MiB" never gets tested against list size. That size independence is what we actually care about.

I will turn the fixed count into a benchmark argument. I'll rename the function to BM_ScrollTasks, read state.range(0) as a size_t, and register Arg(1000), Arg(10000) and Arg(100000). I could have added separate functions per size, but that would copy the whole setup three times. Google Benchmark's Arg is the natural way to do this, and the plain-rows table benchmark gets the same treatment. The wait for the cache to show rises from 30 to 300 seconds. Reading and grouping 100,000 records into sections will probably take far longer than 10,000, and a skipped run would hide the very figure we want. The comparison with messArray().size() becomes size_t against size_t, which removes a signed/unsigned mismatch. listReply still takes an int, hence the cast back.

Iterations drop from three to two. The first pass fills the caches (text layouts and similar), and the second shows what stays. A comment at the registration will say so. The helper gains a firstPassGrowth figure, taken when there is no previous end, and reports it as first_pass_heap_KiB. Before, a single heap_growth value mixed cache fill with real leaks. I also call fsbench::resetPeakResident() at the start so that peak_rss_MiB belongs to this argument alone and not to an earlier, larger run in the same process. That depends on /proc/self/clear_refs accepting "5"; where it fails, the peak just carries over. The reset has to come after the Harness is built but before the tasks are cached, so that building the records counts toward the peak.

The unchanged parts should still be checked. The sections counter and the unsetenv of FIELDSTAFF_BASE_URL remain at the end. The early returns on SkipWithError still leave the variable set, as they did before. Whether the database from the Harness is fresh per argument, so that runs don't accumulate tasks, still needs a look. If it weren't, messArray().size() == tasks would simply time out.

What the runs should pin down is that mean and p99 frame times stay under 4 ms and roughly flat across 1,000 to 100,000. cells_alive_most should stay near the rows in view. first_pass_heap_KiB should stay within a few MiB regardless of length, and pass_to_pass_KiB within 1 MiB. Any growth with length points at per-row retained state in the screen or table.